Attention over a key/value cache handles many queries at once, as in prefill, using plain float products only. The uncached attention already uses bfloat16 products when the processor has them, so cached prefill misses that speedup. Many-query cached attention should also take bfloat16 products where the processor supports them, controlled by the same setting that enables dot-product tiles. Results should stay within bfloat16 rounding of the float path. Single-query decoding should stay as it is. The cached-attention test should check the new path on hardware that can run it.

The uncached bfloat16 attention wraps each kv head's rounded keys, and its transposed values, in a `LinearWeight` through a small file-local helper, `bfloat16Matrix`. The helper takes a `std::vector<std::uint16_t>` and marks the data as `TensorDType::bf16` so `bfloat16TileAvx512` can multiply it. The cached many-query path in the attention kernels needs the same wrapper. There, though, the rounded keys and values sit in thread_local buffers that are sized to the largest need and reused across calls, and a block of queries multiplies only the `seen` keys its last query can see. A vector-based helper that only this file can reach fits neither need. So I am moving it into `KernelsDetail`, declared next to `bfloat16TileAvx512`, with a signature that takes a pointer and explicit rows and columns. The callers in this file then pass `.data()`. I prefer this to a second copy in the attention kernels, because one definition keeps the weight layout the tile expects in one place.

The tile also gains an optional `rowStride`. It defaults to 0, which keeps the row width at `weight.columns`, so the existing calls here behave as before. The cached path probably needs it for the transposed values: their rows lie `paddedKeys` apart, but a block should read only `paddedSeen` of them. Odd key counts are padded with the next key or a zero key, and that slot gets probability 0. I still need to check that the padding column is really zero wherever `seen` is odd.

The cached-attention test should run every path both with and without bfloat16 tiles, through `DotProductTiles`. It should skip the bfloat16 case for single queries and where `bfloat16TilesRunOn` is false. It should also allow an error of 1e-2, since rounding to 8 significant bits moves an average of values within 1 by no more than that.